Some menu commands do nothing today. Open, Fast Add and Import Favorites are enabled, but choosing them has no effect, because nothing dispatches them. Add and Fast Add are also always enabled, even when no browser can be reached. Opening a Bookmark, Fast Add and importing Favorites should work from the menu. Add and Fast Add should be enabled only while a browser is actually available.

In on_command, a command first passes the CMD_ENABLED check from command_state and then goes through a switch. That switch has no cases for IDM_OPEN, IDM_FAST_ADD or IDM_IMPORT_FAVORITES, so these ids fall through silently. command_state still reports them enabled. Fast Add and Import Favorites are always on, and Open is on when exactly one item is selected. I'll add cases that route these ids to on_open, on_fast_add and import_favorites_command.

Save currently calls save_bookmarks. The bookmark-file code is moving into the session module, so Save should call session_save_file instead. I still need to check that its success and failure reporting matches what save_bookmarks did.

In command_state, IDM_ADD and IDM_FAST_ADD are grouped with the always-on commands under the comment "the browser link is always available". That isn't true, so I'll split them out and make them depend on browser_available(). IDM_DICTIONARY stays always on. The dispatch and the enable rule both have to agree. Otherwise a disabled command never runs and an enabled one does nothing.

Tests should cover a table of situations: empty list, single and multiple selection, visit and modification times, a check cycle running, no Bookmarks. For each id, the expected enabled state should be pinned. The test prefix has a browser, so Add stays enabled there. A separate case without a handler should show Add and Fast Add disabled.